The box non-answers console test only proves that a taken box is not refused and that marker.mus gets saved. It never checks what the page actually became. On the typed roads it also just quits with "X" right after the box, so whatever A still asks is never answered there. I want cases for A where the box "1 0 200 1" is answered, and where "1 0 200 1 1" carries a trailing number that should count as the next answer. Each road should answer the remaining questions, and marker.mus should hold the same records on all roads. That way a wrongly read trailing number cannot slip through.

Today each row in ALineThatIsNoBoxIsNamedOnEveryRoad builds its input as "G a.mus", the word, and the answer. For a taken box, the RE road then appends the row's file_then lines, while every typed road unconditionally appends "X". The checks for a taken box are only that "no box" is absent and that marker.mus was saved. The existing taken row, "256 0 200 256", works within that limit. But it means a row whose box is fine could still leave a wrong page, and the test would pass. That matters most when the answer line carries more numbers than the box needs. "1 0 200 1 1" should have its trailing 1 used as the next answer, so only "4 1" is left to give. Nothing currently distinguishes that from the trailing number being dropped or misread.

I'll give Row two optional trailing fields. The first holds the lines a typed road sends after a taken box. The second holds the records marker.mus is expected to contain. Both default to empty, so every existing row keeps its behaviour: with no typed lines, the typed roads still push "X", and with no page, nothing more is checked. When typed lines are given, they replace "X" instead of following it. Sending "X" first would end the session before the answers are read.

The typed roads start with "Y" where the RE road does not. In the plain box row that gives {"Y", "1", "4 1"} against the file's {"1", "4 1"}, and in the trailing-number row {"Y", "4 1"} against {"4 1"}. Both rows expect the same four records: "8 1 0" followed by the items at 20, 40 and 60. That equality is the point of the test. Whether the 1 arrives on its own line or rides on the box line, and whichever road carries it, the page must come out identical. I'll use the shared saved-records helper that other console tests use, reading temp_.root() / "marker.mus", so the comparison is record by record rather than a byte dump.

The page check should sit inside the taken branch, before its continue, and run only when a page is given. The rows also need the positional false for typed_only, since page and typed_then come after it in Row. I should confirm that the helper's header exists under the support directory and that it returns a vector of strings comparable with EXPECT_EQ.